Closing a subsystem in the IR builder costs time proportional to every signal declared inside it. The child description's signal index is merged into the parent's record by record, and that work repeats at each level on the way out, so deeply nested authoring grows much slower than it should. The index also copies port metadata it could simply refer to. Closing a subsystem should cost the same however many signals it holds and however deep it sits. The index must still answer exactly as a fresh `collect_signals` of the current description would, including duplicates and the record in force.

Today each `Description` carries its own `SignalTracker`. `put_block`, `put_block_port` and `append_system_port` update `current_.signals`. When a subsystem ends, the new-slot branch of `commit(PreparedSubsystemEnd&&)` calls `current_.signals.adopt(name, std::move(child.signals))` unless the child is stale. That adopt is where the cost lives. The tracker's levels form a `shared_ptr` chain with a hand-written destructor to avoid deep recursion, and each offer copies a `SignalMetadata` into an `IrSignalIndex`. So every close walks the child's records, and a nested tree pays once per level for the signals below it.

I plan to keep one `SignalTracker` as a builder member, `signals_`, and drop the per-description one. Every offered record gets a sequence number. Opening a subsystem pushes a scope mark, and the records of the open description are those numbered from the innermost mark on. Closing only pops the mark, so the child's records become the parent's with no walk at all. Levels become indices into a vector instead of a `shared_ptr` chain. This beats the obvious fix of making `adopt` cheaper, because any merge still touches what it merges. The mark needs room up front, so `prepare_begin_subsystem` reserves a scope, and the noexcept `commit` opens it using the name stashed in the prepared struct.

The index will point at ports rather than copy them, and that puts a lifetime burden on the builder. Block ports sit in map nodes, which keep their address, but the key passed to `put_block_port` is a caller's string. I therefore have `put_block` return the key as stored in its node and remember it in `open_block_key_` while the block is open. `put_block_port` uses that pointer when it matches the key, and otherwise looks the key up in `current_.ir.blocks`. If the block is not in the description, I skip the tracker entirely and mark the description stale. System ports live in vectors, so `append_system_port` notes `list.data()` before `reserve_more`. If the buffer moved, it asks the tracker to re-point that list's records before adding the new one.

There are edge cases to handle. The internal-error path of `prepare_end_subsystem` pops a frame whose scope can never close properly, so it must also close the tracker's scope and mark the current description stale. Otherwise the marks drift from `scope_stack_`. Replacing an existing subsystem slot already marks the parent stale, and a stale child still propagates staleness. In both cases the rebuild has to clear whatever the old records left visible; I still need to check how `rebuild` treats records below the current mark. `open_block_key_` is cleared at block end so a later port write cannot use a dangling key.

`signal_index()` now returns the tracker itself, which implements `SignalLookup`, instead of an `IrSignalIndex`. Every caller that read `.signals` or `.duplicates` directly needs a look and probably an adjustment. The header comments on `Description` and `signal_index` must also say that the signals now live in the builder's one table.

Tests should pin several behaviours to a fresh `collect_signals` result:
- nested subsystems two or three deep, with the same path declared at different levels, checking the record in force and the duplicate flag after each close;
- enough system inputs to force the vector to reallocate, then confirming lookups still return correct ports;
- a block replaced under the same key, and port writes on a block that is not the open one;
- an out-of-memory or stale path followed by a read that triggers the rebuild.